Turning Goldilocks field elements into their canonical byte form is duplicated in the Blake3 permutation code and in the batched Merkle hashing code. Both copies store each 64-bit word one byte at a time, and this runs over every Merkle leaf, so it sits on a hot path. The reverse step in the permutation, reading a little-endian word from an output block, is also assembled byte by byte. I want a single shared serialisation that does whole-word stores and loads. The output must stay exactly the same, eight little-endian bytes per element, on both little- and big-endian hosts.

Right now the permutation file has an anonymous-namespace `write_elements`, and the batched hashing file has its own `write_canonical`. The two bodies are identical. Each one takes `canonical()` for an element and shifts out eight bytes, low byte first. `read_le` does the reverse, folding bytes from index 7 down to 0. The byte layout is correct. The problem is cost: the per-byte loop over every leaf relies on the compiler spotting a 64-bit store, and in unoptimised or sanitized builds every byte probably becomes a separate checked access. The batched path calls `write_canonical` for each lane and for short inputs that are written straight into the digest, so it pays this cost too.

I'll put one function in the `detail` namespace, declared in the header so the batched code can call it in place of its private copy. It will memcpy the canonical `uint64_t` into the output, byte-swapping first only when `std::endian::native` is big, which needs `<bit>`. `read_le` gets the mirror treatment: memcpy into a word, then a conditional `std::byteswap`. Using memcpy avoids alignment and aliasing trouble, since `out + 8*i` and the block pointers have no guaranteed alignment, so I won't cast to a `uint64_t*`. I'm keeping the big-endian branch instead of assuming little-endian because the canonical form has to stay portable, and the `if constexpr` costs nothing on little-endian hosts.

Edge cases: an empty span writes nothing. The batched caller memsets the digest before a short write, so any tail bytes beyond `8 * size` are still zero, and this function must not touch them. A test should compare the output against a hand-built little-endian encoding for values near the modulus and for non-canonical inputs (a representation ≥ p), where the stored value must be the reduced one. It should also check that permutation outputs and `hash_or_noop_many` digests are unchanged against known vectors.